Two copies of the installer running at once on one machine can change the same plug-in bundles at the same time and corrupt each other's work. Only one copy at a time should change bundles on a machine. Copies that cannot touch the same files, such as those in separate Wine prefixes or side-by-side test sandboxes, should not hold each other up.

The installer is gaining a named inter-process lock so that runs on one machine take turns. The catch is what "one machine" means. On Windows the name itself already spans every process, so the Windows `SystemHost` passes it through unchanged. Under Wine the lock is not a Windows object, and every prefix is effectively its own Windows machine with its own drive_c. A bare name would make copies in unrelated prefixes block each other even though they touch different files. So the non-Windows branch appends a hex `hashCode64` of `getWineDrive()`'s full path. Copies sharing a prefix then share a lock, and other prefixes get their own.

I put this on the host interface, not in the guard, because the host already knows which drive it stands for. A test sandbox host can then salt the name with its `appData` folder so parallel tests stay independent. That means `Host` gets a pure virtual declaration, and every implementation must provide it. Tests should check that two sandboxes get different names and that one sandbox gets the same name each time.